The test helpers assume a POSIX system. Paths pass between the tests and std::filesystem as plain narrow strings, so on Windows any name outside the system code page is mangled. The open-descriptor count reads /proc/self/fd, which exists only on Linux. The suite should build and run on Windows as well, with UTF-8 paths kept intact through the helpers for temporary folders, file reading and writing, and folder listing. The program already treats paths as UTF-8, so the tests have to do the same.

Today the helpers hand std::string paths straight to std::ofstream, std::ifstream and std::filesystem::path. Going the other way, they call .string() to turn paths back into text. On Linux and macOS the narrow encoding is in practice UTF-8, so this works. On Windows the narrow encoding is the ANSI code page, so a UTF-8 test name such as one with accented letters turns into a different file, or the conversion throws. OpenDescriptors walks /proc/self/fd, which does not exist on Windows or macOS.

I'll add two small inline converters, FsPath and Utf8, that go through std::u8string. That way the bytes are read as UTF-8 whatever the locale. The program side does the same thing in its own FsPath, and I am mirroring that. TempDir::Path, operator/, WriteFile, ReadFile and ListFolder will all route through them. I thought about using std::filesystem::u8path, but it is deprecated in C++20. Switching every test to take std::filesystem::path would touch far more call sites, since the tests pass strings around.

OpenDescriptors leaves this header. The tests that check a run gives back its handles will probably get a portable count from the platform/handles.h header I now include, but every caller still needs a look. The crash handler tests are moving to a RunChild, SetEnvironment and RaiseSignal set of helpers, and those will need to live somewhere in testutil or the platform headers. A useful test writes and reads back a file with a non-ASCII UTF-8 name in a TempDir, and checks that ListFolder returns the exact same bytes.